The inspect command cannot describe a firmware file with damaged S-records. It stops on the first bad record and shows only the refusal. What is wanted is the same report it gives for a good file, with a line that counts the damaged records and gives the first one in the same words the firmware step uses to refuse it. Users can then see how badly a file is damaged before they decide to force it.

Today OpenFirmwareFile parses the S-records into the image and fills the caller's SRecordStats with record counts by type and the number of other lines. The damage count, first damaged line and damage kind live only in SRecordResult, which stays inside this function. AcceptDamage asks the host whether to take a damaged file. On a no, it builds the refusal inline: "Invalid character in SRecord on line %d" for SREC_DAMAGE_CHARACTER, otherwise "Bad checksum in SRecord on line %d". Inspect declines that question, so it never gets past the refusal and can only print a fixed "all correct" checksum line.

I will copy damagedRecords, firstDamagedLine and firstDamage into the stats right after parsing, when stats is non-null, and add matching fields to SRecordStats. The copy sits before the out-of-range check and any other early return, so the stats are filled even when the file is refused later. I will also move the refusal wording into an exported DamageText(SRecordDamage, int), which AcceptDamage now calls. Inspect can then build the same sentence from its stats without keeping a second copy of the strings. Parsing again inside inspect, or passing SRecordResult out, would mean a second route to keep in step with this one.

Inspect's host then accepts damaged files, so the report goes on, and it prints the damage line from the stats. The inspect test should check that the damage line has the count and the first refusal text, for example "Bad checksum in SRecord on line 2". It should also check that the same refusal still reaches stderr and the exit code stays 2.